Two new windows never appear. The chat's "Show exact payload" button should open a window with the exact request the next message sends. Sync from draft should ask before it overwrites hand edits in main.tex. Both actions set their state, but nothing draws the windows, so the user sees nothing.

draw_windows is the single place that decides which floating windows are drawn each frame. Each window is guarded by a check on its flag, its optional or the save prompt in CorvelApp. The chat panel now sets app.chat_preview, and request_sync_from_draft sets app.sync_prompt. draw_windows checks neither, so the payload card and the sync confirmation never show. I'll add one guarded call for each, in the same style as the others: draw_chat_payload when chat_preview is set, draw_sync_prompt when sync_prompt is set. Both functions dereference the optional without checking it, so the guard here is what keeps that valid.

Order matters only for stacking. The chat payload goes next to the other chat and submission windows. The sync prompt goes beside the template prompt, the other "replace unsaved work?" question, and before the overwrite, recovery and close prompts, so those still draw later. A test should check that setting either optional makes its window appear, and that resetting it, for example with Close or Keep, hides the window on the next frame.